The main window does more work than it needs to, both when it opens and when it updates. A style sheet is set on the whole dialog only to draw the push buttons, so every widget in the window is styled through it. Wrapped button captions are measured again on every sync, even when the text has not changed. The rule field's completion popup is built with the window instead of when it is first wanted. The buttons must keep their current look in every state, and the rule popup must stay wide enough to show rule names.

Right now `styleControls` calls `setStyleSheet` on `window_` with `ButtonStyle`. That sheet gives a dark frame, a face in the button colour that turns light under the mouse and mid while pressed, a mid frame and text when disabled, and a two-pixel highlight ring on focus with the padding cut so nothing shifts. It is only about `QPushButton`, but because it sits on the window, Qt's style-sheet machinery covers every child. Combo boxes, list boxes, edits and scope bars all get polished through it. That is the cost I want gone, and I want it without changing how any button looks.

So I am moving the look into a real style object, `ButtonStyle` in `qt/button_style.h`, and setting it on the button controls only. Keeping a narrower style sheet on each button is the option the present code suggests, but each button would still get its own style-sheet style. A single proxy-like style shared by all the buttons is cheaper and still leaves every other widget on the platform style. `dressButtons` makes one instance, parents it to `window_` and calls `setStyle` on every control whose kind is `ControlKind::Button`.

The order matters. `styleControls` measures the wrapping buttons while they still use the platform style: it calls `ensurePolished`, wraps the caption to `width() - 12`, and fixes the height at `sizeHint().height()` plus half a line spacing. I do not want the new style to change those measurements, so `dressButtons` runs in `layOutWindow` after `createLayout` and before `joinProofColumns`. Ownership is the other subtle point. The style is parented to the window after the widgets already are, so it comes after them among the window's children and is deleted after the buttons that still point at it. That is why I create it there and not in `styleControls`.

The caption wrapping is repeated in two places: `styleControls` and `CTessaroDlg::syncControl`. Both call `wrapCaption` with the button's metrics and `width() - 12`. I am folding that into `showWrappedCaption`, which returns early when the button's text, with its newlines turned into spaces, already equals the caption. Syncs that resend the same text then skip measuring. There is one edge case: a caption that contains its own newline would never compare equal and would be wrapped every time. That only costs work, and captions probably do not contain newlines.

The completer in `syncCompletions` calls `popup()` only to set a minimum width of 260, and that call builds the popup view right away. I am moving the call into the `textEdited` handler, so the popup is built when the user first types. The width is still set before the deferred hide check and before the completer shows the popup.

For tests, I will add a data-driven layout test on `DeleteLineButton`: plain, with `WA_UnderMouse` set, with `setDown(true)`, and disabled. It grabs the button and compares the outer left and right pixels at mid-height with the frame role, and the pixel at x=3 with the face role, using the Disabled colour group when the button is disabled. It also asserts the button has no focus, so the focus ring does not move the edges being checked. The keyboard test should check that the rule popup is at least 260 wide once it is visible, since the width is now set lazily.